A merge of another log file runs in steps across many calls, and the program needs to behave well when it is interrupted. If the run ends between steps, the next run should be able to say how many contacts that merge had already stored, counting only contacts it actually added and not ones already in the log. A merge that finishes, or stops on a failed step, should leave no leftover record. Opening another log mid-merge ends the merge and should leave no record in either log. Otherwise a stale or misplaced record would later report an interruption that never happened.

Today `ImportMark` records only two things about the mark an import keeps in the store: whether this run wrote one, and whether the mark a former run left has been asked for. A merge is different from a single import. The source rows are read whole and then written in steps over many `qso_merge_batch` calls, so the mark has to outlive any one call. If the run dies between steps, `qso_import_cut_short` in the next run should return what was stored and then clear the mark. A merge that ends while the run is still alive must take its own mark away.

The hard case is the switch of logs. `qso_use_path` already ends a merge in progress, and the next step's error says how many contacts went into the first file and that none went into the log now open. Once the switch has happened, though, this run has no connection left to the first store. A mark left there would never be removed, and the next run would report an interruption that never happened. So I want `ImportMark` to record which opening of the store holds the merge's mark, with 0 meaning none. The switch can then clear the mark on its way out. Keying only on the existing `written` flag would not tell me which store the mark lives in, and the ending step could end up clearing in the wrong log or not at all.

Several edge cases follow. The mark must count what the merge stored, not what it read. When one contact of the first step is already in the log, that step adds 1999 and the mark reads 1999. After the next full step it reads 3999, and that is the number the next run gets back. This run's own merge in progress must not look like an interrupted one, so `qso_import_cut_short` answers null while it runs. Ending covers three ways: the merge is done, a middle step fails, or the last step fails. Each has to leave no mark. A merge opened before a switch but not yet begun writes into whatever log its first step finds, so the opening it records should be taken at the first write, not at `qso_merge_open`.

Beyond `ImportMark`, the step handler and whatever handles a merge's end or failure need a look, so that each path writes, bumps or clears the mark against the right opening. The switch path needs the same look, so that it clears the mark before the old connection goes. Probably the store keeps some counter of openings that I can reuse for this. Whether it does still needs checking.

The tests should pin the numbers down. In the existing switch test, the mark reads "2000" after the first step and "none" in both logs after the switch. A new test covers the cut-short case across two `HeadlessApp` lifetimes, with 1999, then 3999, the next run getting 3999 back, and the mark then gone. A table of three cases drives a 4500-contact source through a merge helper that samples the mark after each step but the one that ends the merge. A trigger raising "disk on fire" on a chosen call makes the middle step or the last step fail. The samples should read 2000 and 4000 when the merge is done, only 2000 when the second step fails, and 2000 and 4000 when the last step fails. In every case the mark ends as "none", and a fresh run answers null.

For this I need `store_mark` for both a path and the default store, `source_store` with a call prefix, a `merge` helper with a per-step callback, and `sqlite3_cli`. I still need to check which of these exist already.